The scroll area holding the body text of the info sheets (help, privacy, diagnostics) is a Tab stop with no accessible name, so a screen reader announces nothing useful. A keyboard user tabbing onto it also sees no focus frame showing where the focus is. It should read as the sheet's text, named from the sheet title, and show the keyboard frame, so the text can be found and scrolled with the arrows and Page Down.

In InfoSheet's constructor, m_scroll is a frameless QScrollArea that holds the content layout. It keeps its focus policy so it can be a Tab stop, and the arrows and Page Down need that to scroll long text. But it has no accessible name. Because of QFrame::NoFrame, it draws nothing when it has focus. I don't want to take it out of the Tab chain, because then the keyboard could not scroll a long privacy text. So I name it title + "正文", which gives "使用指南正文" and "隐私政策正文". DiagnosticsView can set its own name on scrollArea(), "诊断报告", after the base constructor runs. For the frame I attach a ScrollFocusFrame helper to m_scroll, so the visible cue lives in one reusable widget and not in a style-sheet hack.

The test should check four things. Each sheet has no unnamed Tab stops. The scroll area's accessible name matches. The close button takes focus at opening with no keyboard frame. Pressing Tab moves focus to the scroll area, which then looks different when grabbed, and Page Down scrolls it.